Derivative::simp breaks expressions that contain a parenthesized signed zero. For example, "X^(-0)+Y*(+0)" has its "-0)" and "+0)" rewritten, and "(-0)" becomes "()", which is not a valid expression. Simplification should leave such operands alone and return valid output.

Right now simp wraps the input in parentheses and applies every kCleanUp pattern as plain substring replacement, rescanning near each spot it replaces. The "+0)" and "-0)" rules exist to drop a zero term that follows an operand, as in "X+0)". They cannot tell that case apart from "(-0)", where the sign belongs to the whole parenthesized operand. So taking away the sign and the zero leaves "()". The cause is that the match ignores the character before it. I'd rather not change kCleanUp itself, for example by adding a "(-0)" rule ahead of the others. That would change what simp returns and might clash with other patterns. Instead I skip these matches in place.

For any pattern that starts with '+' or '-' and ends with ')', I skip a match when it sits at index 0 or right after '('. The search then goes on from at + 1. Index 0 can't really happen, since t always starts with '(', but the guard costs nothing. A test should check that "X^(-0)+Y*(+0)" comes back unchanged, and that the existing cases such as "X*1+0" still give "X".